The list of devices shown before an Intel AUX firmware upgrade doesn't match what the upgrade actually writes. It includes displays with no chip, and it repeats a shared bus. Users confirm a list that isn't the truth. The preview should name exactly the displays that get written, in the same order.

Right now auxUpgradeTargets walks getOtherDisplays and keeps every display that has ddc. It builds each line from AUXDisplayManager::getByDisplayID, using the connector name when that finds one. AUXFirmwareUpgradeIntel picks its displays differently. It skips any display where chipAnswered is false, and it writes each bus only once. So the preview can list a monitor that merely acknowledges 0x37, or list two displays that share one chip. I don't want to copy those filters into ViewController, because the two sets would drift apart again. Instead I'll move the selection into a manager method that both callers use. The Intel upgrade loops over it, and the preview maps it to lines.

The selection also has to require ddc. The preview assumed ddc before, and the upgrade probably needs it too. For labels I'll use display->connectorName(). When that is empty, the line falls back to "display <identifier>". I still need to check that connectorName matches what getByDisplayID returned before. A test should cover these cases: a display that didn't answer is left out, a display without ddc is left out, two displays on one bus give a single line, and the preview order matches the order the upgrade writes.